After a sampling run through the main window, the user gets no summary of how it went, and the per-run report does not show whether the level check ran or how each take ended. I want a closing message giving the counts of takes saved, marked clipped, silent and failed. I also want the run report to record the level checks and each take's status, so a run can be audited afterwards.

Right now the end-to-end test that samples FluidSynth over JACK through the window requires every message shown to be `ui::kMixerFailedMessage`. That message is expected because the test machine has no ALSA card. Once the window shows a summary after each run, that strict check fails, so the loop has to allow exactly one other message. I keep the mixer message as an allowed case and require anything else to start with "Sampling finished: 12 takes saved (0 marked clipped, 0 silent), 0 failed.". I check the prefix with `rfind(..., 0) == 0` rather than full equality, so the summary can carry trailing detail such as a report path without breaking the test. Any unexpected text still fails, and the failure prints what the run said.

The test should also check the run report written to `Fluid_GM/ntr-run.json` under the chosen folder. The run samples two programs, 000 and 019, so the report should list two level checks and twelve statuses, all "saved". For that I need a small helper, `ReadRunReport`, returning a `RunReportFigures` with `levelChecks` and `statuses`, probably parsing the JSON with whatever the project already uses. The runner and the window controller also need to write these fields and emit the summary. I should confirm the exact key names the report writer uses.